Changing an edit's style bits at run time through SetWindowLong, for example switching to ES_RIGHT or ES_CENTER, has no effect on the text. Windows code expects the window to be told its styles changed so it can react. Edits and memos should realign both when created with these bits and when the bits change later.

Today this header declares GetWindowLong and SetWindowLong and says a style change only takes effect on SetWindowPos with SWP_FRAMECHANGED. That covers frame changes. A control whose look depends on other style bits, such as an edit's ES_LEFT, ES_CENTER and ES_RIGHT, gets no notice, so its Qt widget keeps its old alignment. The Windows way is WM_STYLECHANGED, with WParam set to GWL_STYLE or GWL_EXSTYLE and LParam pointing at a STYLESTRUCT holding the old and new styles. So I am adding a TStyleStruct with styleOld and styleNew, and rewording the comment to say a change is reported to the window with WM_STYLECHANGED. SetWindowLong then needs to send this message, which I still have to check in its implementation. I prefer a message over a special alignment setter because derived classes and outside code already use SetWindowLong.

On the control side, TCustomEdit handles WM_STYLECHANGED for GWL_STYLE by reapplying its alignment. It applies the alignment once after CreateWnd, so bits added in a derived CreateParams show up too. TCustomMemo maps its Alignment property to the same bits. The test covers all three alignments, both at creation through a subclassed CreateParams and afterwards through SetWindowLong, checking the horizontal part of the QLineEdit's alignment. It also checks a memo's document text option.